The database tests keep their own copies of temp-folder setup, file reading, little-endian helpers, output capture and file-size-limit handling, and these copies overlap with the importer test helpers. The database tests should use one shared set of helpers so fixes land in one place.

Today the database test helper file has its own versions of several helpers. FlyFolder builds a temp path from the pid and a counter and removes it in its destructor. The file also defines CapturedOutput, ReadFileBytes and Le32. The table tests define a local FailureOf and set RLIMIT_FSIZE and SIGXFSZ by hand. The importer-side test files already offer ReadBytes, a temp folder, WriteText and probably a FileSizeLimit guard. So the database header can include that header and drop its duplicates. FlyFolder can then wrap a TempFolder member, and FailureOf can move into the shared header.

In this index test file, the only change needed is to replace ReadFileBytes with ReadBytes in Build and in EmptyTableGivesTheBareHeader. Le32 and CapturedOutput are still called here, so I need to check that the shared headers still declare them. The tests should keep pinning down the same bytes: the key width at offset 64, the record width at offset 20, and the bare header for an empty table.